When practice mode is toggled or the scoring rule changes while an audio block is being scored, that block's points and maximum can land in the fresh totals. The new practice score and percentage then start off wrong. Each block's result should count only toward the practice run it began in.

Right now receiveMidiBlock builds a blank ScoreTally, reads practiceMode once, scores every MIDI event in the block and then calls publishScore, which adds the tally into practiceMaximum and practiceScore. togglePracticeMode runs on the user-interface thread. It zeroes practiceMaximum before it flips the mode, and practiceScore after it, then clears the note table. A block that started earlier can publish after the zeroing, so stale points get into the new run. No generation marker exists for publishScore to tell old from new. The cause is that the audio and UI threads touch the totals with no ordering between them.

I'll have the tally record a practice run number when the block starts, through startTally. publishScore will drop the tally if the run has moved on since. Toggling and switching the scoring rule both advance the run, and the toggle zeroes the totals just before it advances it. A lock on the audio thread is the obvious other fix, but I'd rather avoid it. That leaves a narrow window where a block of the old run passes the check in publishScore just before the run advances. That still needs a careful look.

To make that window testable, I'm adding an optional midiBlockScoredHook. It runs after the events are scored and before publishing. A test can use it to toggle practice mode mid-block and then assert the block's points are dropped. A second test should check that a block started after the toggle still counts. Other callers of clearNoteTable may need clearNoteTableInNewRun, and that still needs checking.